During a long retouch the progress bar only moves once a whole tile (or, with one tile, the whole run) finishes, so it can sit still for a long time and look hung. It should advance as the network's layers complete, without slowing runs nobody watches.

Right now NNModel::processLayers walks the layers, skips those not needed, and only enqueues kernels. The host never learns when any layer finishes, so nothing outside can report progress within a run. I'll give the model an optional callback that is handed the number of layers done and the number the run computes. The total has to be counted before the loop: needed layers, minus the input layer, which is uploaded rather than computed. For the residual test network that gives five, since layer 5 feeds no output. Reporting at enqueue time would be meaningless, so I call clFinish on the queue before each report. That stall is the cost, and it is why the callback stays unset by default and the queue then runs freely.

The call belongs after the error check, so a failing layer is never reported. I'll leave cached layers that get skipped in the total, though. Higher up, the OpenCL logic sets the callback again on every attempt, because a device switch plans the graph anew, and it turns the counts into a fraction. The tile front turns that fraction into progress within its tiles, reported apart from its own tile calls. A test should pin the exact (done, total) pairs and check that the first layer's kernel event is already CL_COMPLETE when the first report arrives.